The modeltool tests, like the other tool-running tests, call the tool through std::system and decode the status with POSIX wait macros from sys/wait.h. That ties them to POSIX hosts. These tests should build and report the tool's exit code the same way on every platform the project supports.

Right now ModelToolTest::Run builds a shell line that invokes bin/modeltool and sends stdout and stderr to out.txt and err.txt. It passes that line to std::system and turns the status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 when the tool did not exit normally. The macros come from sys/wait.h, which is the part that is not portable. The same two-line decoding is copied across the fxtool, comictool, texture, fontmaker, soundgen, pk2 and other test files, so this file should not get its own fix.

I'll replace the call and the decoding with the shared helper PlatformRunCommand from Platform/Testing/PlatformTestCommand.h and drop the sys/wait.h include. Callers still expect the tool's exit code, and -1 when it did not exit normally, so the helper has to keep that contract on every host. A test should confirm that modeltool's failing exit codes still reach the assertions unchanged.